When a test file is read, the description file kept beside it is checked first so that a link, a special file or a huge file is never read. That check happens before the file is opened, so if the companion is replaced by a link between the check and the open, the open follows the link and whatever it points at, such as another user's description file, is read as this test's companion. Reading a test should only ever yield its own companion or no companion at all, however the file changes while it is being read.

Today CompanionFile::readBeside looks at the companion path with lstat and refuses links, special files and oversized files; the existing test about a link, a special file or a huge file beside the test covers that. But the open that follows is a separate step by path and, as far as I can tell, follows a final link. Anything that swaps the companion for a link after the look and before the open gets the link's target read, which defeats the look entirely.

Checking again after opening, by path, would just move the window. So the fix probably belongs in readBeside itself: the open should refuse to follow a link at the final component, and the remaining checks, file type and size, are better taken from the opened descriptor than from the path, so they describe what is actually read. The lstat can stay as the cheap early refusal. When the swap lands at the moment of the open, the result is simply no companion, which is fine; I still need to look at whether that case should produce a notice like the up-front refusal does.

The test needs to reproduce the race for real. I write the test, its own companion in "fr", and a second description in "de" with a link to it, then run a thread that keeps exchanging the companion and the link atomically with renameat2 and RENAME_EXCHANGE while the main thread reads the test 2000 times. It must never see "de". It must also see "fr" at least once, otherwise a reader that always returns nothing would pass. That pulls in std::atomic, std::thread and the Linux headers for syscall and RENAME_EXCHANGE, so this test is tied to Linux.